Today, anything written to disk (a file being downloaded, a document saved where the user chose, a kept unsent edit) waits behind picture decoding and page reading whenever every reader is busy. On a busy screen, saves and downloads stall. Writes should reach disk no matter how loaded the readers are. The test helpers also need a way to hold up writes on their own, to stand in for a slow disk.

The test support has a ReaderPoolGate. On construction it starts one blocking task on readerPool() for every thread in maxThreadCount(), waits up to 5000 ms for activeThreadCount to reach that number, and lets the tasks go on release or destruction. Writes are moving to their own writerLane(), so a test that wants a slow disk, such as slowDiskHoldsNoTransfer, can no longer fake it by holding the reader pool. It has to hold the writer lane. I turn the gate into a ThreadPoolGate that takes any QThreadPool and make ReaderPoolGate and WriterLaneGate thin subclasses. That is better than copying the class, because the semaphore, fill check and release logic are identical for both. The lambda in qWaitFor now captures the pool by reference. The pool is a long-lived object, so that is fine while the constructor runs. The warning should name the pool through objectName(), which probably needs to be set on both pools for the message to say anything useful.

The header needs QThreadPool, and the source needs the WriterLane header. slowDiskHoldsNoTransfer switches to WriterLaneGate. A new test, writesNeverWaitForReaders, fills the reader pool and checks that a fetched file, a saved document and a kept edit all still land on disk. The child-process shutdown test also needs cases for ending with writes still in flight.